The JSON import and export code keeps private copies of rules the editor already applies elsewhere. It has its own date and time formatting (two versions, one for output and one for error messages), its own reserved-byte test, its own list of allowed name characters, and its own cleanup of the save-check message. The problems report and the row text do the same. Any change to a rule now has to be made in several places, and the copies can quietly drift apart. Each rule should be defined once and shared, while the exported JSON and every error message stay exactly as they are today.

Today the JSON module formats dates and times two ways. For export it has `dateText` and `timeText`, built from raw bytes: `FirstYear + year`, then two-digit month and day, joined with '-' and ':'. For error messages the parser has `dateString` and `timeString`, which pad the year to four digits with `QLatin1Char('0')`. `ScheduleProblems` has a third pair, and `RowFormat` a fourth, which uses '/'. `mediaLine` tests the reserved bytes with its own `std::any_of`. `checkNameCharacters` lists A–Z, a–z, 0–9, '_', '-' and an optional '.' by hand. At the end, `ScheduleFromJson` takes the formatted message from `CheckBeforeSave(result.document, EnglishTexts())` and replaces "\r\n" with "\n" on the spot. None of this is wrong yet, but each copy is a place where a rule can change in one spot and not the others.

I want one date formatter and one time formatter that work on `CalendarDate` and `TimeOfDay`. The row text can pass '/' as the separator. The entry accessors `StartDateOf`, `StopDateOf`, `StartTimeOf` and `StopTimeOf` already exist, so export can go through them instead of through the raw year, month and day bytes. The formatters return `QString`, so the export path needs `.toLatin1()`. That is fine, because the output is only digits and separators. The reserved-byte test becomes `ReservedBytesInUse`, shared with `ScheduleProblems`. The file-name gate becomes `IsAcceptedMediaFileName`.

For the name characters, I could fold the dot rule into the shared predicate with a flag. I would rather keep `IsMediaNameCharacter` as the editor's plain character set, including '.', and have `checkNameCharacters` exclude the dot itself when `dotAllowed` is false. `ScheduleProblems` tests stored bytes, which are uppercase only, so it needs its own stored-byte predicate rather than this one. The two sets differ on purpose, and I should not merge them.

The save check should stop formatting its message inside the check. `CheckBeforeSave` then returns a plain finding (which check failed, and the advance position) with no texts argument. A separate helper builds the message for a given text set with plain newlines, and `SaveCheckMessage.h` replaces `SaveChecks.h` in this file. The `AdvanceWithoutDetails` path mapping keeps using `advancePosition - 1`. The basic list append moves to the document's list-addressed `append(ListAddress::basic(), …)`. That probably means `appendBasic` goes away, and every other caller needs a look.

The riskiest part is the year. The old export text did not pad the year, while the old error text padded it to four digits. For any year that `FirstYear` plus a byte produces in practice the two agree, but the shared formatter has to match both, and I need to check what `FirstYear` is. Other things to confirm: the JSON message matches the old "\r\n"-to-"\n" result exactly, and the dot-refusal wording in `checkNameCharacters` is still reached, because a '.' with `dotAllowed` false must fall through to that branch and not to the generic one.

Tests should pin the exact exported JSON for an advance entry, including the start and stop dates and times, and the stop-before-start error texts with their formatted dates and times. They should also cover the save-check error text and its path for an advance entry without details, a name holding a lowercase letter (still accepted), an extension holding '.' (refused with the dot message), and non-zero reserved bytes appearing in the export. The row text needs the same treatment: the '/' dates and the "All Day" week day must come out unchanged.